Encode's contract says the output vector is left untouched when encoding fails, but that only holds for the up-front encodability check. A failure partway through, such as running out of memory while appending, leaves a truncated file image in the caller's buffer. Callers need `out` restored to its prior contents on any failure.

Right now CMapRaster::Encode runs CheckEncodable and then writes straight into `out`: the header first, then the region seeds and boundary chains, and so on. The promise that `out` is untouched really only holds for the RgmEncodeError that CheckEncodable throws before anything is written. If an allocation fails in the middle (the vector growing, or the scratch work), the exception escapes and leaves a partial image behind. A caller that appends several files to one buffer would then keep garbage. I'll record `out.size()` before writing, catch everything, resize back to that size and rethrow. Encoding into a temporary and then splicing it in would cost an extra copy and could itself fail after the work is done. Resizing down can't throw, so the rollback is dependable.

To keep Encode short, I'll move the writing steps into a private helper, AppendFileImage, with no check of its own, and declare it in the header next to ReleaseBlock. The doc comment should say `out` is as it was after any failure. A test should pre-fill `out`, force a failure after the header has been written (a throwing allocator, if the test setup allows one), and assert that `out` equals the original bytes. A second test should confirm that an unencodable picture still leaves `out` unchanged.